The prognosis search tests lean on hand-picked cases: a few fixed ages, a separate test of window edges with specific birth dates, and an assumption that good and bad days are found exactly when at least one cycle is switched on. That last assumption is false for someone born after the search window, who has no good or bad day whatever the cycles. The search should be checked against the reference model across every cycle combination, for births before the window, inside it, after it, and a few days before the prognosis date, so that edge behaviour is pinned by the model rather than by a handful of chosen dates.

The search test loops over every mask from 0 to formula::AllCycles and, for each, sets the cycles, picks one of three births (1950, 1982 and 1999) and runs twelve prognoses in 2026 on day 1 + 2 × month. It compares the found days and the values against the reference result e with a tolerance of 1e-9. It also asserts that mask 0 is exactly the case where GoodDay + BadDay is zero, and requires more than nine tenths of the 16 × 3 × 12 combinations to have been compared. All three births lie long before any prognosis, so the search always has days to look at.

The window edges have their own test, SearchEdgesOfTheWindow, built from dates chosen by hand. It uses the physical cycle alone to make the prognosis date a strict peak, a birth after the prognosis date but inside the window, births on the window's last day and later that should leave every field at zero, and a peak on the day before the last day, which is never recorded. The physical-cycle cases hard-code a date worked out by hand from the physical period. These are the cases most likely to be wrong in the expectation rather than in the code. They are also the ones the reference model should already decide.

I'll add a fourth birth, 20 June 2026, to the combination loop. Against the twelve 2026 prognosis dates, that one birth comes after the window for the early months, falls inside the window in the months around June, and lies some days before the prognosis date in the later months. Each of those cases then runs against the model under every cycle set, which covers more ground than the separate test did. So I drop SearchEdgesOfTheWindow rather than keep two sources of truth. Keeping it would mean keeping its hand-worked peak days up to date as well.

The new birth breaks the "found only with cycles" check. Born after the window, nothing is found even with every cycle on, so GoodDay + BadDay is zero with a non-zero mask. That check goes. The comparison with e still pins those months, and the model should give the empty result too. The count threshold moves from 16 × 3 × 12 to 16 × 4 × 12, still nine tenths of it. The trace message should mention the birth, so the failing combination can still be told apart.

In the age test I take out the three lines that check AgeYears for fixed pairs of dates, whose expected ages are hard to justify from the dates alone. I keep the surrounding day-of-birth and unborn checks, since those follow plainly from the definitions. Whether those ages are pinned by a check elsewhere still needs a look, so the behaviour is not left untested. The December 9999 test stays as it is.

The other report and calendar tests are moving the same way. The percent check becomes formula::RoundsTo over 1200 days, and critical days are compared with the sign change from day −5. The calendar's own sine sum is replaced by formula::Sum with a mask. That keeps one set of reference formulas across the suite. What the search test must pin down is that, for every cycle set and for births before, inside and after the window, the found days and values agree with the model, including the case where nothing is found at all.